File failures are reported with no cause. A full disk, a missing file and a lock held elsewhere all look alike. The tool also cannot treat standard input and output as files, test for folders or terminals, or read the environment through the platform. Diagnostics on stderr ignore a UTF-8 terminal. Users need causes and console-aware messages.

Today PosixPlatform overrides OpenFile, which returns nullptr without saying why. Its PosixFile hides errno on failed reads, writes, truncates and closes. The single utf8Console_ flag is chosen by looking at standard output alone, but stderr can be a different device. For example, output can be redirected while errors still reach a UTF-8 terminal. So I am replacing the override with Open(path, mode, reason). The base class keeps a non-virtual OpenFile wrapper, so existing callers still compile.

I am also adding OpenStandardInput, OpenStandardOutput, IsDirectory, IsTerminal and GetEnvironment. Then higher layers and FakePlatform avoid raw isatty and getenv calls. I am splitting the flag into utf8Console_ and utf8Error_, each decided per descriptor. WriteDiagnostic probably needs its conversion to follow utf8Error_ while keeping ASCII text allocation-free. Tests should pin reasons for a missing file and a locked file, and the strerror text after a failed write. They should also cover per-stream encoding under RUX_CONSOLE, and the case where a locale name cannot be loaded.